Several test classes that drive the running program each keep their own copies of the port name, application directory and language index, and put them back by hand after each test. One of them forgets the language. Tests should restore all three the same way, so none leak settings into the next test.

Today TestVerifyWrite, TestReadWriteDialog and TestReadIntoGrid each declare saved fields and copy PortName, AppDirectory and sometimes LanguageIndex in init(), then write them back in cleanup(). TestReadIntoGrid saves only the port and directory, so a test there that changes the language leaves it changed for whatever runs next. The repetition is where that slip came from. I'll put a small struct in the shared test helper header next to PatternMemory and CurrentImage. Its default member initialisers capture the three globals when it is constructed, and a restore() method writes them back. Each test assigns a fresh one in init() and calls restore() in cleanup(). The header then needs base/Globals.h.

I prefer capture-on-construction over a scope guard. A destructor would fire at the wrong time for a QObject member that lives across all the slots. The existing installResources and SetImage calls stay where they are. Any other test that touches these globals probably should move to the struct as well, and that still needs a look. A language change in TestReadIntoGrid should now be undone by cleanup().